The main dialog exposes its controller state, including the Finger and WhoIs firewall hosts, as loose public members. Other code and tests read and write these directly. The window's persisted options should be grouped and reached through accessors, so callers stop poking at its fields.

Right now CMainDialog keeps a flat block of public fields: m_strFingerFireWall, m_strWhoIsFireWall, m_nLastFunction, m_bSmartSplitting, m_fontOutput and others. ReadInputs copies the firewall strings straight into inputs.strFireWall for Finger and WhoIs. The firewall dialog handler and the tests assign those fields directly. I want the persisted settings in one options struct held privately as m_options. Reads go through Options(), and writes go through SetFireWalls and SetSmartSplitting. I'm choosing a single SetFireWalls over two separate setters because the firewall dialog always commits both values together.

In this file, ReadInputs only needs to read m_options.strFingerFireWall and m_options.strWhoIsFireWall. InitDialog, ChooseInitialFunction, CreatePages and SetOutputFont move to m_options too. OnDestroy asks m_runs->IsBusy() now that m_bBusy is gone. The tests switch to SetFireWalls and Options(). They should still check that the firewall dialog round-trips both values and writes the settings. A firewall set on the dialog should still reach the Finger and WhoIs runs.